The test suite talks to the viewer over raw POSIX socket calls. The helper that sends an HTTP request and reads the reply is one of these, and it is duplicated across files with slightly different handling: a receive timeout on one, none on another, and plain close. Test traffic should go through the project's shared socket layer, so that timeouts and partial sends behave the same everywhere and the tests follow the code they exercise.

Today http_exchange sets SO_RCVTIMEO to five seconds with setsockopt and issues one ::send with MSG_NOSIGNAL. It ignores a short write, then loops on ::recv until it gets zero or an error, and finishes with ::close. The listener and the benchmark fetch are moving onto a shared pbv::net layer declared in socket.h, which has send_all, receive_some with a millisecond wait, and close. This test helper should use the same calls rather than keep its own setsockopt idiom. I'll include socket.h. The request goes through send_all with a 5000 ms limit, which also covers a partial send. Each read goes through receive_some with a 5000 ms wait. That keeps the same five-second idle bound as before, but it is applied per call instead of through a socket option. The loop variable becomes long to match receive_some's return type, and the descriptor is released with pbv::net::close.

The fd still comes from whatever connects above, so probably it is the same type net::Socket accepts; that needs a check. An edge case: if the viewer stalls, the loop should end on the timeout with what it has, not hang. The Hostile test's expectation of seven log lines is only rewrapped. Existing HTTP tests should still pass unchanged, and that is the check here.